When saving preferences fails, the error box shows a fixed English string, "Could not save preferences", that is written directly at the call site. The message should come from the application's shared user-facing text, so it is consistent with the rest of the app and can be maintained or localized in one place.

Right now KelvoBridge::savePrefs_Action calls prefs->Save() and, if saving fails, builds the message inline with QStringLiteral("Could not save preferences"). It then shows it through platform::dialogs().msgBox with MsgBoxCode::CautionOk and an empty detail string. Because that literal lives only in this page, it cannot be translated or reused, and it can drift from how other parts of the app word the same failure.

My plan is to get the text from a helper, couldNotSaveMessage(), that is reachable through shell/app.h, and to add that include here. I am choosing this over keeping the literal and wrapping it in tr(), because a central source lets other save paths share the exact same wording. Nothing else in the method changes: the dialog code, the empty detail string, and the return to mainPage stay as they are. I still need to check that the helper is declared in shell/app.h. A test should force Save() to fail and check that the box shows exactly what couldNotSaveMessage() returns, with CautionOk.